The solution report gives block turns (f) and quarter block turns (q), but not outer block turns, where an inner block move counts two. People comparing answers against other solvers or records on bigger cubes usually use that metric. Both report forms should state the outer block turn count next to the existing counts, as the command-line output and the other outputs already will.

ComposeSolutionReport writes one of two report forms. The first gives the moves from the solved cube, then a line holding lengthBtm and lengthQbtm followed by whether the answer is the fewest face turns or only the shortest found. The second gives the alg with the rotation last, then "%d block turns: " followed by the turns of each stage. SolveResult is gaining lengthObtm, and the solver fills it for every size: the small-cube path and the large-cube path both count it once the answer is set. So all the report needs is to print that value. The command-line output abbreviates it to "obtm", so I use "obtm" in the compact first line to match "f" and "q". In the second form I write it out as "outer block turns" to match the wording of "block turns".

The stage breakdown stays in block turns. Nothing records stage counts in outer block turns, so I put the new count before the colon and leave the stage list where it is. On a 3x3x3 or smaller, the outer block count should equal the face turn count. A test should check that the report text contains the count in both forms, and that it matches lengthObtm for an answer with inner block moves on a 4x4x4.